The print job's offsets check needs to measure a card against the page the DataCard job actually draws it on. Today the only way to open that job's printer is a helper private to the DataCard station. It honours the test printer factory when one is set, falls back to the current printer when no name is given, and keeps the queue's own card medium. Other code cannot open the printer the same way, so the offsets check can disagree with where the card really lands.

Right now the station keeps a file-local `openPrinter` in its anonymous helpers. It does three things. If a factory was installed through `SetDataCardPrinterFactory`, it hands the name to that factory. With an empty name it returns `printing::CreateCurrentPrinter()`. Otherwise it looks up `QPrinterInfo`, returns null for an unknown queue, and builds a high-resolution `QPrinter` whose page size is the queue's default when that is valid. That last step keeps a locale paper size from turning and cutting the card. `DataCard_Init` is the only caller.

The print job's offset placement now has to know the page a DataCard station draws on, so it needs this exact opening logic. I don't want to copy it. A copy could drift from the one the job uses: for example, it might skip the factory in tests or skip the default-page-size step, and then the check would measure a different page. So I'm making it a public function, `OpenDataCardPrinter`, next to `SetDataCardPrinterFactory`. `DataCard_Init` will call it under that name and its behaviour stays the same. The header needs the declaration, and I still need to check how the card-printing side reaches it, probably through the installed chip station.

The test should install a factory that returns a PDF printer with a CR80 page and 5 mm margins. It then places the card at offsets on both sides of each edge and checks that `OffsetOffPage` says None exactly when the rendered job page has ink. That pins the check to the page the job really opens, with margins taken into account and the page not turned.